The script driver only knows one way to run the game: it treats GAME_DIR as a portable game folder, reading fonts from its fonts/ subfolder and running full screen with that folder as the whole app directory. The real game now takes its own command line (a data folder, pictures to open, a window mode), and an installed copy keeps its files in per-user folders. So none of this can be exercised from a script. The driver should accept the game's own arguments after "--" and place files exactly as the game would, so scripted runs cover installed and portable setups alike.

Today the driver builds everything from GAME_DIR. It appends a slash if one is missing, passes dir + "fonts/" to HeadlessPlatform, and constructs TMainForm with FormOptions{dir, seed, true}, which means full screen and no paths, so the form treats the directory as a portable game folder. The game's main used to do something similar with the executable folder. It now parses argv with ParseCommandLine, decides folders with DecideGamePaths and UserFoldersFromEnvironment, and passes paths and start pictures into FormOptions. The config code now reads from and writes to shell.Paths.config, and it can fall back to the shipped config in paths.content. The driver has to follow that same route, or scripts will test a setup the player never sees.

I'll reuse the game's own pieces and not write a second parser in the driver. The driver's loop watches for "--" and stops there, taking the rest as gameArgs. That keeps the driver's flags (--seed, --frame-ms, --check-screen) apart from the game's (--data DIR, picture paths). Then ParseCommandLine(gameArgs) runs. Help, Version and Refuse make no sense in a scripted run, so anything other than Action::Play goes to Usage. If the parser gave a problem, that text is printed; if not, a short note says the arguments must start a game. Each picture is checked with PictureFileProblem before anything starts, the same way the game refuses bad pictures up front.

GAME_DIR now means the executable's folder. It goes to DecideGamePaths together with line.dataFolder and the user folders taken from the environment, so HOME and the XDG variables decide where an installed copy keeps its files. The platform gets paths.fonts. The form gets FormOptions{paths.content, seed, !line.window, paths, line.pictures}, so the window flag now controls full screen in place of the old hard-coded true. The header comment and the usage text have to describe the new trailing part and what GAME_DIR means now.

I'm leaving two things out on purpose. The game's main makes the data folder and the pictures absolute, and it checks that velmar.dxg exists in the data folder. The driver passes them through as given. Relative paths probably still work, since they resolve against the current directory. A missing data file would come up later as a game error with exit status 2, not a refusal at the start. That part is probably worth another look.

Tests should pin down a few things. A run with no "--" should still behave like the old portable run, provided DecideGamePaths treats a game folder that way. A run with --data and a HOME pointed at a temp folder should write its config under the user folders and leave the game folder alone. A bad picture or an unknown game argument should exit with status 1 before any frame runs. A start picture should show up chosen on the new-game screen.